A socket port can be destroyed while its close thread is still inside the closed callback. That thread keeps making virtual calls on the port until the callback returns, so tearing the port down under it risks use-after-destruction. Destroying the TCP client port should wait until any running closed callback has finished. A regression test should pin this down.

When the peer of a YbTcpClientIO_win connection goes away, a close thread calls the closed callback, and it keeps calling virtual methods on the port until that callback returns. If the owner destroys the port during that window, parts of the port may already be gone while the thread still uses them. The port's destructor needs to wait for the close thread before anything is torn down. The serial port gets the same guarantee and the same test, so the helpers they share (WaitFor, DebugCapture, SlowClosedCallback) belong in one common test header rather than being copied into each test file.

The test connects to a local listener and sets a deliberately slow closed callback that points back at the port. It then closes the accepted socket, waits until the callback has been entered, and leaves scope so the port is destroyed. Afterwards both entered and left must be true. If the connection fails, entered stays false and the test fails too. Stdout is captured because the peer going away prints a message.